When the overlay window is repainted after its settings change, it can show stale content. Shrinking it, growing it past the desktop, dropping or restoring the frame, switching look or orientation, hiding values or widening the border can all leave pixels from the earlier picture behind, or show a picture whose size does not match the client area. After every repaint, the window should show exactly what a fresh composition at the current client size would produce, with nothing left from before. This needs a test that covers a realistic sequence of such changes so regressions are caught.

The form tests already check that the picture is key-coloured where nothing is drawn and that the top-left corner shows the chrome-grey icon. Nothing yet compares a repainted window against an independent reference. FormPaint probably reuses a buffer or canvas between paints. A change that shrinks the client area, or that removes the frame so the drawing origin moves, could then leave old lines in regions the new composition does not touch. A growth beyond the desktop might also leave the shown image a different size from the client rect. Spot checks of a few pixels would miss this.

I want the test to compare the whole image. It should use the same building blocks the renderer exposes. A fresh TRasterCanvas built on the test's text source gets ComposeImage with the current settings, icons, active state and Client(), then DrawOrientMark at Client().width. That result is the expected picture. The test first asserts that window->shown has the same size, and then counts differing pixels, so a failure reports how much is wrong rather than stopping at the first pixel. The test needs the Renderer and RasterCanvas headers.

The order of steps matters. It starts with a plain first picture, then a dense look (look mode 13) so there is a lot to leave behind. It then narrows to 150, drops the frame, widens to 2500 (wider than the desktop, so clamping is involved), restores the frame, changes look and orientation together, hides values while widening the border, and ends small at 60. Each step's name goes into the failure message along with the client size. I unlock the settings before Create() so the changes can take effect. Whatever fix FormPaint needs, probably clearing or recreating the canvas at the new size, has to make every step match exactly.